Status and reservation notices are made into child widgets of whichever window is in front. When that window is a dialog that closes, the notice goes with it. When that window is disabled while its work runs, the notice greys out. Notices should stay above the front window without being owned by it, and should not be greyed out.

Right now keepAbove reparents the notice with setParent onto the owner and keeps the notice's window flags. It then calls setEnabled(true) to stop the disabled owner from greying it. The declaration's comment even warns that the move hides a notice already shown, so the caller has to show it again. The trouble is ownership. If the front window is a modal dialog, say the modem port search, the notice becomes that dialog's child and is deleted or hidden when the dialog closes. The setEnabled(true) patch only covers part of the greying. What I actually need is the window-system tie alone, so I set the transient parent on the notice's QWindow to the owner's top-level window handle.

Before the notice's windowHandle exists I have to force it with winId(). A null owner clears the tie. Both callers, in QtHost and RemoteWindows, must create the notice parented to the main window and then call keepAbove with frontWindow. A test should check that the notice outlives a closed dialog, stays enabled, and keeps its transient parent updated.